The simulator confirms a frequency setting with the nearest single-precision value to n/100. For many settings that value lies just below n/100 (0.29 becomes 0.28999999), so its hundredfold truncates to one less than the setting. A client that checks the echo then refuses a correct setting. Tests currently work around this with per-case echoes. By default, the simulator should echo a value that truncates back to exactly the setting, as a real probe does.

Today the 'k' reply in probeReply falls back to static_cast<float>(n / 100.0) when Readings::frequencyEcho is unset. Rounding to the nearest float often lands just under n/100. The tool truncates the echo times 100 and compares it with the setting, so 29 and 435 read back as 28 and 434. I don't want to just nudge the value up one ulp, because a single nextafter may not always be enough. Instead I'm adding a public frequencyEcho(int32_t). It starts from the nearest float and steps with nextafter until the truncated hundredfold equals n. Then it keeps stepping toward zero while that still holds, which gives the value closest to n/100 on the side that truncates to n. Negative settings move the other way, and zero returns 0.0f directly.

The header comment on Readings has to change, and the declaration goes next to dataBlock. The velprobe test loses its per-case echo overrides, since the default is now right. The command-line tool gets an option to force a wrong echo so that refusal can be exercised. For the tests, I'll fix the 0.01 reply bytes (0x0B instead of 0x0A), check that frequencyEcho(29) is 0.29000002f, and sweep 0..100000 plus 9999999, -999999 and -1. For each value the echo must truncate to n, and, except for zero, the next float toward zero must not.